The light-program expander classifies lamp command codes with its own hard-coded numeric ranges: 96, 160–221, 64–83 and 84–95. These duplicate knowledge that belongs with the command set. If the codes change elsewhere, this file silently drifts. The expander should use the project's shared definition of the lamp codes instead.

Right now the anonymous namespace defines IsShownStep as code 96 or anything from 160 to 221 inclusive. IsRepeatStart covers 64 to 83, and IsRepeatEnd covers 84 to 95. ExpandLightProgram walks the list with these and copies shown steps, either directly or into a repeat body. A repeat start sets inRepeat, and a repeat end replays the body with the next count from repeatCounts, or 1 if the counts run out. The magic numbers carry no names, so a reader can't tell that 96 means "wait for input" or that the 160–221 range is colour steps. They also duplicate what the command table should own.

I'll include CommandCodes.h and call LampCode::WaitForInput, LampCode::IsColourStep, LampCode::IsRepeatStart and LampCode::IsRepeatEnd. I'll keep IsShownStep as a local helper with a comment, because it is a policy of this expander, not a property of one code. I still need to check that those LampCode definitions reproduce the old bounds exactly, inclusive at both ends. Tests should pin the edges (63, 64, 83, 84, 95, 96, 97, 159, 160, 221, 222) and confirm that fillers and repeat marks never appear in the output.